Converting the Midifile folder from the main window has two gaps. A Convert folder that is missing or cannot be written is only discovered song by song. Afterwards nothing records what happened to each song. The window should check both folders before it converts anything and report an unusable folder in one clear message. It should keep a per-song result of the last run, and it should produce the same files and the same outcomes as the command-line tool.

Today the window class declares its own ConvertMidifile(source, destination). BConvertClick loops over a copy of midifileNames_ and builds each source and destination from BaseFolder plus the input and output folder constants. A local guard struct flips converting_ and the enabled commands. Nothing is checked up front, and each song's outcome is lost. The shared folder-conversion code is gaining folder checks (ListSongs, CheckOutputFolder, FolderProblem), a ConversionFolders pair and per-song SongOutcome records. So I am removing the window's private converter in favour of that shared loop, and the window will only present the results. The other route, keeping a separate window loop, would let the GUI and the command-line tool drift apart.

In the header I include FolderConversion.h. I drop ConvertMidifile and add LastRun(), which exposes lastRun_. I add a static FolderProblemText that turns a problem into the message, and a private RunFolder that runs the loop with the commands disabled. BConvertClick clears lastRun_ first. A missing input folder (ENOENT) only means an empty list, not an error. The output folder is checked only when there are songs. After a problem, both lists reload and nothing is converted. SetCommandsEnabled also has to lock the format, vocoder, velocity and slider controls during a run. Tests should pin the ENOENT case, an unwritable output folder producing one message and no output, and LastRun() holding one outcome per song.